When a goods unit row is saved with an in-price that has more significant digits than can be kept, the extra digits are quietly lost. The save should instead stop and name the row and field, the same way it already stops for other faulty rows.

Saving the unit grid on the goods form already skips empty rows and stops at partly filled ones. A price such as 1234567890.123456 in the in-price cell is probably passed on as a double, which holds only about 15 significant digits. So the stored value ends up different from what the user typed, and no message appears. The bill windows need the same guard for quantity and price, so a shared "at most 15 significant digits" check probably fits better than rounding in each form. I would rather refuse the value than round it without telling anyone.

The test types the long price into row 2 and saves. It checks that the question message is followed by "第2行进价位数过多,最多15位有效数字!". It also checks that the grid's current column is dcInPrice, and that inPrice for the 箱 unit stays 0. Other price columns probably need the same check, and the row number in the message must be the grid row.